The Scene page and its date fields take "today" directly from the system date, so a new Scene's default dates and the calendar's opening date cannot be controlled in tests. The page should take today's date from an injectable clock, so date-dependent behaviour can be pinned down reliably.

Today TScenePage's constructor takes only a parent. Whatever gives a new Scene its default dates probably reads the system date directly. DayDateEdit does the same: when its menu is about to show, it falls back to QDate::currentDate() for the calendar. The fix is to pass a Clock into the page and have it held as a const reference in m_clock. I default the argument to SystemClock() so existing callers still compile. NodeViews should pass its own clock through when it builds m_scene.

The risk is the default argument. A temporary SystemClock bound to a const reference member dangles once the full-expression that constructed the page ends. Callers that need the clock after construction must pass a long-lived one, so I should check every construction site. DayDateEdit now requires a clock, so wherever the page builds its date edits it has to hand m_clock down.

A test should construct the page with a fixed clock and check two things. A reset Scene shows that clock's date. An empty DayDateEdit's calendar opens on that same date.